The `cases` table in the FullSync fallback test does not match the project's formatter style. Its initializer breaks right after the opening brace, so a format check would flag the file. It should be laid out the way the formatter wants, with no change to the test's behaviour.

The test loops over pairs of a refusal errno and the expected result. ENOTSUP, EINVAL and ENOTTY are expected to fall back and give 0, and 0 gives 0. EIO and ENOSPC are expected to come back unchanged. Right now the initializer list starts on its own indented line after `cases[] = {`. That is probably not how clang-format packs a braced list that fits after the opening brace. The formatter wants the entries to continue on the same line as the declaration, with the second row aligned under the first element and padded into columns. I only reflow the whitespace.

I am not reordering or grouping the cases, and I am not adding any, because that would change what the test covers. The six pairs and their order stay exactly the same. Nothing else in the file or the build needs to change. The test itself pins down the same behaviour: fallback to fsync only for the "unknown request" errnos, and passthrough of real errors.